The makeeffects tool writes the VORN title leaf by hand in the old version 8 leaf layout, while every other leaf comes out in the current format from the shared scene writer. I want the title leaf written in the current format as well, so the game reads all generated leaves the same way and the format lives in one place.

Today WriteTitleLeaf opens an ofstream on a full path and writes the whole layout itself: version 8, texture method 2 with the picture, the alpha flag, the s and t plane coefficients, perpendicular normals, and positions-only triangles. main builds that path as folder + "/vorn_title.leaf". The shared WriteLeaf cannot take this leaf yet, because it knows only the regular, clamped and untextured methods. So I am extending it with a projected case that writes the planes after the picture and drops s and t from each corner. WriteTitleLeaf then builds a Mesh with AddQuad, passing zero texture coordinates, and hands it to WriteLeaf. This is better than bumping the version in the hand-written output, which would keep two copies of the format.

WriteLeaf takes a name under the data root rather than a path. So main has to call File::SetRoot(folder, "/") before writing and pass just "vorn_title.leaf". The meaning of the second argument is unclear to me; I take it to be the separator. WritePair and WriteTitlePicture still take the folder explicitly, and I still need to check that setting the root does not change where they write. A test should check several things. The leaf lands in the folder and is version 11 with method 2. It holds the picture name, alpha 0 and the eight plane values in s-then-t order. Its triangles carry three floats per corner. The exit code is nonzero when the write fails.